When the history tree gets a posted row message, it finds the row by walking every item in the tree. With long histories this walk costs time on every message. Looking up a row should take about the same time however many rows exist. A row that was deleted while its message waited in the queue must still be rejected.

Today itemFromMessage takes the wParam and lParam of a posted message and walks the whole tree with a QTreeWidgetItemIterator until it finds an item whose address equals wParam. It then dynamic_casts that item and checks that the address of its itemData matches lParam. The walk exists only because the pointer might be stale, since the row may have been deleted after the post. It is linear in the number of rows. Each HistoryTreeItem also sets its own size hint, even though every row has the same height.

Instead, the tree will keep a set of living HistoryTreeItem pointers. A row adds itself to the set when it is built and removes itself in its destructor, so the row needs a back pointer to its tree. The tree also needs a destructor that calls clear() while m_rows still exists. Otherwise QTreeWidget's base destructor would delete the rows after the set is gone, and each row's destructor would touch it. The lookup becomes a set membership check, plus a check that treeWidget() is this tree (a row could have been detached and not yet deleted), plus the existing lParam check. Membership in the set also proves the dynamic type, so the dynamic_cast is no longer needed. The fixed row height moves into an item delegate. Tests should cover: a message for a deleted row returns nullptr, a message for a row taken out of the tree returns nullptr, a lParam mismatch returns nullptr, and destroying a populated tree does not crash.